The code that stores incoming streams as saves keeps process-wide state. The set of saves being written or compared, and the per-day hints for date names, are globals. Two relays in one process, such as several in a test, therefore share claims and name hints. Sessions also work from a bare path and fixed globals rather than from the relay that owns them. A failed forwarding record comes back only as a bare false. A complete save that is sent again while its record still waits to be forwarded is not queued again. Every refused stream is logged. Each relay should own its stream state, and these cases should be handled.

Today the session code keeps three things at namespace scope: claims_mutex, the claimed set, and date_hints. ClaimKey lowercases a save's path where names are case-insensitive. SaveSession takes a StreamSource, a std::filesystem::path for the backup root, and options. So every session in the process shares one lock, one claim set and one table of date hints, whichever relay started it. Two relays in one process would block each other's saves and skip each other's _n numbers. The tests would also carry state from one test case to the next.

My plan is to move that state into a SaveClaims object that a relay owns and passes to each session. It holds the mutex, the claimed set and date_hints as private members, and Session is its friend. Session's destructor then erases its claim through the object it was given, not through a global. The lowercasing becomes SaveClaims::Key, which calls the shared Lower helper. I could have kept the globals and added a reset for tests. But that only hides the coupling, and a relay that already holds a BackupRoot, an EventLog and a throttle total can hold its claims as well.

The same goes for the root. SaveSession should take a const BackupRoot& and reach files through root.Fs(), and it should write to an EventLog it is handed. Then TEMP_DIR and EmptyTemporaryDirectory no longer belong in this header. The relay's start-up already lists emptying tmp/ as a step, so those probably move to the layout side; I need to check every caller. I am dropping <filesystem> from the includes, but SaveClaims::Key still names std::filesystem::path. That has to arrive through another header, probably backup_root.h, and I should confirm it does.

base/status.h brings in a Status type. That collides with StreamSource::Status, so I am renaming the enum to Event and Result's member to event. Every place that reads a stream result has to follow. The Error comment should also say that a deadline can cut a stream off. CompletionHooks::record now returns a Status, so the reason a record could not be made or synced reaches the report, and an error still leaves the save pending. I am adding a resume hook for a save that is complete and confirmed again while its record says it still waits to be forwarded. Without it, that save would sit unsent until something else picks it up.

The options change too. The bare sleep callback becomes a per-stream rate, a pointer to the relay's total RateLimiter and a PauseFn, so one session's throttle can be set up in one place. A FailureRateLimit pointer decides whether a refused sender gets a log entry. Null means every refusal is written, and the .cpp checks this through Noted() with the peer address. The upstream_noted flag records that a certified four-field stream arrived at a relay whose date names lack its certificate name, so the note is written once per relay, not once per stream. I am also clarifying that min_rate counts from the stream's first byte.

Tests should pin down the following. Two SaveClaims objects do not block each other, and date names from separate objects are numbered on their own. Within one object, two one-field streams on the same day get different names. Names that differ only in case share a claim when kCaseInsensitiveNames is set. A record hook that returns an error leaves the save pending and does not call hand_off. Sending a complete, still-waiting save again calls resume. A refusal limit that says no suppresses the entry. upstream_noted, once set, is not announced again.